Collecting a payment on an invoice has two problems. If the amount cannot be read as a number, say "1,500" with a grouping comma, or letters, the payment is sent as 0. A negative amount is not refused either. Pressing Collect again while a payment is still out can start another collection. When the server never answers, the cashier is not told that the payment may already be recorded. I want bad amounts refused under the field with the dialog kept open, only one collection at a time, and an honest message when the outcome is unknown.

Today the collect dialog on the invoice screen turns whatever is typed in the amount field into the request body. The payment-body test data shows what this means: "1,500" becomes a body of mode cash and amount 0. So an unreadable amount does not stop anything. It leaves as a zero payment, and the cashier sees "Payment recorded" for money that never went on the bill. A negative amount is probably sent the same way, because I can find no check for it in that path.

The fix belongs at the save button, not in the body builder. I will not keep mapping bad text to 0 and trust the server to reject it. The user should get the answer on the field itself, and the dialog should stay open so they can correct the value without starting again. The messages should match the ones the new-bill screen uses for its payment rows. "Enter a number" covers grouping commas and letters, and "Enter 0 or more" covers values below zero. Zero itself stays allowed, since the rule is "0 or more". Once the text validates, the body is built as before: "1500" goes out as amount 1500 and no reference, and "15.50" still goes out as 15.5. The "not a number" row comes out of the body-building data, because that input no longer reaches the body builder.

The second problem is re-entry. The main bar button opens the collect dialog. Nothing I can find stops a second press from opening another dialog, or from starting a new collection while the POST is in flight. I need one state, which I will expose as `collecting()`, that is true from the moment the dialog opens until the request settles. While it is true, main-button presses do nothing. Tying this to the button's enabled state alone would be fragile, because the bar may be rebuilt or refreshed while the request runs. A flag the handler checks first is simpler to reason about.

Then there is the outcome when the request times out or the connection drops. This is not a failure in the usual sense, because the server may have taken the payment. The screen should say so: "No answer from the server. The payment may have been recorded: check the bill before collecting again." Since nothing is known, it should not reload the sale, and it should not treat the payment as a success either. After that the collecting state clears. The bill and return screens get matching wording for their own unknown outcomes. The Api layer probably already tells "no answer" apart from an HTTP error, but I still need to check how that reaches this screen.

There are a few edge cases. An error toast must not appear for a validation miss; the answer stays under the field only. Pressing Save again after a correction must send exactly one request. Ordinary server failures keep their existing path, where the error is shown and the record is kept.

For tests, I will drive the dialog with "1,500", "abc" and "-200". Each time I check that the dialog stays visible, the field shows the right error text, no POST is made and no toast appears. Then I correct the amount to 1500 and assert the body and the success toast. A second test uses a server that never answers, with short timeouts set through Api::setTimeouts. It presses the button during the dialog and during the request, and checks that there is no second dialog and exactly one POST. It also checks the unknown-outcome toast, that collecting clears, and that GET /sales/7 was called only once.